The main window's user-facing strings are hard-coded literals, so the "Open channel" file dialog, the upload-feed warning and the "not available yet" notices cannot be translated. The not-available notice is also glued together from a fragment plus a fixed English suffix, and translators cannot reorder that. Separately, channel windows now reach the validator and other standard dialogs through a platform-level seam, but the main window never puts a real implementation in place. The validator and similar dialogs therefore have nothing real behind them in the running program. The main window should provide the real dialogs for its lifetime, and all its messages should be translatable as whole sentences.

Right now Tmain installs itself as the status line in its constructor and clears that in its destructor, but only when it is still the current one. It does nothing for platform::DialogSeams. Tchannelchild::runValidator now calls DialogSeams::current().runValidator instead of building the validator dialog itself, so something has to provide the real dialogs. The main window owns the application's lifetime, so it is the natural owner. I'll add a StandardDialogs member, m_dialogs, and install it right after the status line. In the destructor I'll uninstall it, but only if DialogSeams::current() still points at m_dialogs. This mirrors the StatusLine guard, so a test or another window that installed its own seams is not clobbered.

Tests that build panels without a main window now need the real busy window and history picker. The article panel test installs a static StandardDialogs in initTestCase for that purpose. I won't change anything in the main window for that case. I will probably want a test that constructing and destroying Tmain leaves DialogSeams pointing at the right thing in both orders.

For the strings, the main change is notAvailable. It currently appends " is not available yet." to a fragment, which builds a sentence from pieces in English word order. I'll change it to take the whole message, and rename the parameter from what to message so the intent is clear. Each caller will pass a complete tr() sentence: the database export, the feed upload and the blog tool. The open-file caption and filter, and the upload-feed caption and body, switch from QStringLiteral to tr(). The upload text used to be split across concatenated literals, and I'll make it one source string so translators see it whole. The header declaration of notAvailable needs the matching rename.

I'll leave the QString() default directory and the prompt types and buttons alone. Only the wording source changes. Without a loaded translator, tr() returns the same English text, so existing scripted-prompt tests that match exact message text should keep passing. The not-available messages are built from the same words as before, so those expectations should hold too, though I should check them. A check worth adding is that each not-available call produces exactly one information prompt carrying the full sentence.